Orsetta used to keep remembered lobby passwords in its own folder under the config directory. Now it reads them from the game-wide settings folder, so existing users lose their saved passwords after updating. On startup, carry the old file over once, keeping any newer entries already saved, and report what happened.

Today DefaultSavedPasswordsPath points only at the shared game settings folder, and SavedPasswords reads whatever is there. Nothing looks at $XDG_CONFIG_HOME/orsetta/passwords or $HOME/.config/orsetta/passwords, so an old file is simply orphaned. I'll add a helper for the old path that follows the same XDG-then-HOME rule. I'll also add a one-shot move that returns Nothing, Moved, Merged or Failed, so main can print a line to stderr about what it did. When the target is missing, a rename is cheapest, and I chmod the file to 0600 first so it never sits at the new place readable by others. If the rename fails, probably because the two paths are on different file systems, I fall back to rewriting the entries.

When the target already exists, the entries are merged through SavedPasswords, and the target's own entries win. I only act on a regular file (lstat, so a symlink is ignored), and I treat identical or empty paths as nothing to do. If the target's parent folder is missing, I create it with 0700. I remove the old folder afterwards only if it is empty. Tests should pin down each of these: a plain move, a merge that keeps the existing password, a missing source, and identical paths.